A source file whose name holds a character such as ':' (for example a:b.wav) gives its task that name unchanged, and that name becomes the output file name and goes onto the command line. Task names should never hold the characters an output name may not hold, so such files still convert under a clean name.

Right now the queue copies the options into a new task in AddTask, and the name taken from the file goes through unfiltered. The only filtering is in the general option panel, and it applies only to typing. So a file called a:b.wav reaches the conversion as "a:b". CopyToTask with CopyMode::OneField and OptionName can also bring in a name with forbidden characters. I'm moving InvalidNameCharacters and RemoveInvalidNameCharacters out of CGeneralOptionDialog into the output-paths module, so the queue can use them without depending on a dialog. The queue is the right place to clean names, because every task goes through it. The panel then never shows a bad name and shows no message, since the user typed nothing wrong.

The list row should still show the real file name; only task->Name changes. A name made entirely of forbidden characters ends up empty, which is probably worth a look later. I'll test that "a:b" becomes "ab" when the task is added, that "<c|d>" becomes "cd" when that one field is copied in, that the resulting OutputPath ends in cd.mp3, and that the helper removes exactly the nine characters and nothing else.